Calls to script procedures are on the hot path, and deep recursion pays for every one of them. Each call still does work that most calls don't need, especially for ByRef parameters. Those should cost less, and only a plain name (including an array element) should be passed by reference; any other argument should pass its value.

Today InvokeFrom builds an ArrayLocks for every call, even though locks are only needed when an array element goes ByRef. For every ByRef parameter it also makes the virtual Address call, whatever kind of expression the argument is. Expressions now carry a Node tag, so I can check for Expr::Node::Name cheaply and skip Address for literals and other expressions, which fall through to being evaluated and passed by value. Only a name has storage of its own to alias. I make the locks a std::optional and emplace it the first time Address hands back an array to hold. Using the tag instead of a new virtual keeps the check free of an indirect call.

A test should pin down that ByRef to a plain variable and to an array element still writes back to the caller. The array must stay held while the callee runs. Non-name arguments and omitted arguments (Missing) must keep working.